Static filter classification, and the send/receive verdict logic that calls it, only accept a whole packet buffer, and the verdict functions write the matched filter index back into that buffer. Classifying a frame held anywhere else means first copying it into a buffer. Classification should work from a view of the frame's direction and bytes. The caller should choose where the filter index goes.

Right now StaticFilters::Classify takes a const wire::PacketBuffer and passes it to ParseFrame, which reads Frame, Length and Direction from it. FilterVerdict, DecideSend and DecideReceive take a mutable PacketBuffer only so they can set StaticFilterIndex after a match. IsForeignUnicast reads Length and Frame directly. Every caller therefore has to own a PacketBuffer. I plan to pass a FrameRef carrying Direction and a Bytes span instead. ParseFrame will take the direction and a std::span<const std::uint8_t>, and it still caps the length at wire::kMaxFrameSize. The filter index becomes a separate std::int32_t& out-parameter, so the decision functions never write to the frame.

The early return when size_ is zero stays. Only the parse call inside Classify changes. The StaticClassifier interface, the test classifiers (PassMarked, OneFilter), and the existing tests all have to adopt the new signature. The tests build refs with RefOf(packet), and a ClassifyPacket helper covers the table tests. The tests should still pin down two things: runt frames shorter than six bytes are never foreign, and the index is recorded exactly when a filter was asked and matched.